The keyboard dialog still uses placeholder names for its members and handlers, such as Image12Click, Image13Click, Image15Click, m_Label1 and m_StatusBar1. Nobody can tell what they do without reading the trailing comments. Rename them to say what each one is, with no change in behaviour.

Tv_keyboard names its display label m_Label1 and its touchable status line m_StatusBar1. The Enter, quantity and backspace handlers are Image12Click, Image13Click and Image15Click, and only the comments beside them in the class declaration say which key is which. I'll rename them to enterKey, quantityKey, backSpaceKey, m_display and m_statusLine, so the comments become redundant, and update every use in createLayout and configureWidgets, including the connect calls for m_keys.at(11), at(12) and at(14) and the reject connection on the status line.

The setObjectName strings "Label1" and "StatusBar1" stay as they are. Stylesheets, tests or lookups elsewhere may match on those object names, so this stays a pure identifier rename. m_keys keeps its "Image1 ... Image15" comment because the list still maps to those positions. Other places in the project that reference the old member names, probably keyPressEvent and showBuffer, still need a check. No new test is needed. Existing tests should still find the widgets by object name and see the same key behaviour.